Both file choosers, the one for loading a movie and the one for saving the published page, describe their file types as one packed string. The entries are joined with "|" or NUL and the patterns with ";". The dialog is picked by an integer where 0 opens and anything else saves. Callers have to get this encoding right by hand, and nothing in the call states its intent. The wanted result is a call that names each file type as a description plus its list of patterns, and that says plainly whether it opens or saves. Behaviour for users should stay the same.

Today ShowFileDialog lives in the preview area in namespace veltrona. It takes a filter string such as "Video files (*.flv;*.f4v)|*.flv; *.f4v|" and parses it with NameFiltersFromText into Qt name filters like "Video files (*.flv *.f4v)". That parser has to cope with two separator styles and with spaces after ";". It also stops at an empty description, as the old "Ignored" test row shows. The mode is a bare int: 0 opens, and any other value saves. That is why the old tests carry a row with mode 7. The dialog seam's FileDialogRequest then turns this into a bool save.

All of this is old-style encoding that gets parsed right back out. Every caller hand-writes the packed text, and the publish caller even appends a stray NUL. No one has to agree on this format. Both callers know their filters as structured data. So instead of keeping and testing the parser, I'll let callers hand over the structure directly. I'll add a small FileFilter with a description and a list of patterns, and pass a QList of them. For the mode I'll add an enum class FileDialogMode with the values Open and Save, next to FileDialogRequest in Dialogs.h. The request then carries the mode instead of the bool, so the wrapper and the seam speak the same type. The wrapper really is just a thin layer over the platform dialog seam, so I'll move it into platform as platform/FileDialog.h in veltrona::platform. NameFiltersFromText goes away.

On edge cases, a filter with no patterns can't be turned into a sensible "Desc ()" entry, so the wrapper leaves it out. The header comment will say so, and the first filter is the one chosen. A description that already has parentheses, such as "Web page (HTML)", is kept word for word and the patterns are appended, giving "Web page (HTML) (*.html)". An empty initial folder still falls back to the current directory. The title, initial name and default extension pass through unchanged.

The callers need edits too. LoadMovie will pass {"Video files", {"*.flv", "*.f4v"}} with Open. AskHtmlFile will pass {"Html Web page", {"*.html"}} with Save and drop the trailing NUL. Both also switch to the new include path. The publish and movie-loading tests that checked the save flag will compare against FileDialogMode::Save and FileDialogMode::Open instead. Other sources touched alongside, such as the publish_io to disk include moves, are separate and I won't tie them to this.

In this test file, the data-driven cases need Filters and FileDialogMode columns. That means Q_DECLARE_METATYPE for QList<FileFilter> through a Filters alias, and one for the enum. The rows should check several things. One filter with Open should give "Video files (*.flv *.f4v)". Two filters with Save should keep their order. A pattern-less filter should be dropped while a description with parentheses survives. An empty folder should map to QDir::currentPath(). Each row should also confirm that the mode reaches the seam unchanged.

The separator-parsing rows no longer mean anything, so I'll delete them rather than port them. The answer round-trip test and the real-dialog test only need the new call form; what they assert about confirmed and the chosen file name doesn't change.